Clicking with the select tool gets very slow on large drawings. When the mouse lands where many shapes of a big object overlap, each hit shape in turn becomes current. Each time, the whole object's selection is wiped again, so the cost grows with the number of hits times the number of shapes in the object. A single click can then stall noticeably. The click should cost roughly one pass over the objects it touches. The result must stay exactly as it is today: which shape ends up current, which shapes stay selected, and how shift-clicks and clicks that move to another object behave.

Today `SelectAtClick` runs `TestHit` for every drawn shape, either through `ForEachDrawnShape` or through the shape index. For a hit without shift, `TestHit` calls `MakeCurrent`. That function clears the previously current object when the object changes, and then clears the whole target object with `ClearSelection` before the hit shape's `Selected` is set to 1. Each hit therefore walks every shape of its object. If a click holds k shapes of an object with n shapes, that is k full passes, which is quadratic when a click lands on a dense pile of shapes.

Once an object has been fully cleared during a click, the only shapes that can have `Selected == 1` again are the ones this same click set. `TestHit` only ever writes 1 through the hit path, and the miss path writes 0. So I keep a small per-click record, `ClickFlags`, built fresh in `SelectAtClick` and passed down through `TestHit` and `MakeCurrent`. It remembers which objects have already been cleared whole and which (object, shape) pairs it has selected. `ClearObject` does a full pass the first time it meets an object. After that it only resets the recorded refs belonging to that object and drops them from the list. `Select` sets the flag and records the ref, so every write of 1 goes through it, including the shift path that sets `TransformState = 2`.

I considered simpler options. Skipping the clear after the first hit would leave earlier hits selected, which changes the outcome. The record of set refs reproduces the old result exactly while touching only what changed.

Several edge cases need care. `MakeCurrent` still first clears the old current object when the object changes. `ClearObject` keeps the `HasIndex` guard the old code had on `state.CurrentObject`, and it also guards each shape index before writing. Take a click that moves from object A to B and back to A. When A is cleared on leaving, its refs are removed from the list. On return, A is already marked as cleared, so nothing extra is scanned, and no stale flag survives because A's earlier flags were reset on the way out. The lookups in both vectors are linear, but the number of distinct objects and set refs in one click is small compared with the shape counts. `ShapeRef` is probably an existing type with `Object` and `Shape` fields; I need to check its layout. `std::erase_if` needs C++20, so I need to confirm the build uses that standard.

`ClearSelection` has no callers left except `SettleHit`, which clears the current object when `HitState == 0` with the select tool. I will inline that loop there and drop the helper. The selection outline drawing is being reworked at the same time to stroke outlines in batches, so a large selection also draws quickly. That work is separate from this click logic.

Tests should pin the observable result against the old behaviour. A click over many overlapping shapes of one object, without shift, should leave exactly the last hit current and selected, with all others cleared. A shift-click should add to the existing selection without clearing anything. A click whose hits span two objects should leave the first object fully cleared and `ObjectChanged` set. Shapes that were selected before the click and lie outside it should be cleared when their object becomes current. A stress case with thousands of stacked shapes would guard against the quadratic cost coming back.